The test suite does not yet prove that the main window tells the user when it fails to reload the list of LUC directories. When the user-defaults INI path is unusable and frmMain::ReadDirectories fails, the user should see exactly one critical message: "There was an error while trying to read the list of LUC directories!" Without a test, this user-facing error report could break or be changed without anyone noticing.

The directory-picker tests drive the picker through a small recording DirectoriesOwner that only counts reloads and stores the directory text. That fake never has a real reload that can fail. Yet frmMain is also a directories owner, and its ReadDirectories is what puts up an error dialog when the list cannot be read. The user-facing behaviour that matters, one critical message with the exact LUC-directories wording, is therefore not covered.

To exercise frmMain I need to construct it, and it takes a prompter, an event pump, a MainWindowHost and a CommandLine. I'll write a host that opens no windows. It declines file choice, ignores cursor changes, reports a fixed 1600×900 screen, and makes the modal and record-browser calls no-ops. The fixture's scripted prompter then records what would be shown. I'd rather use the real frmMain than another fake, because the point is to pin the main window's own error path.

To make the read fail, I set Config().userDefaultsIniPath to a single space, which probably cannot be opened as a file. I still need to check that ReadDirectories really fails on that path and does not quietly create something. The test should assert exactly one prompt, so a duplicate message would also be caught. It should check that the icon is MessageIcon::Critical and that the text matches exactly. The file needs the shell/frmMain.h include, and CountingEventPump and CommandLine() presumably already come from the support headers.